Today the database wrapper only lets callers read a single result either through per-type column getters or through a scalar helper that yields an optional integer. There is no way to fetch a column, or the one value of a single-row query, as a typed value that keeps SQLite's storage class. A REAL comes back as nothing, and so does a BLOB or a plain TEXT. Callers that need a float, a string or a blob must write their own step-and-switch code. I want a column and a scalar query result returned as the project's general value type, with NULL as the empty value. Integer-only scalar reads must keep behaving as they do now.

Right now `ExecScalarInt64` builds a `DbQuery`, and unless the first step yields a row with exactly one column it returns nullopt. Otherwise it switches on `GetColumnType`. INTEGER is returned as is. TEXT is parsed with `strtoll` in base 10, rejecting empty text, any `errno`, or trailing characters. Everything else becomes nullopt. On `DbQuery` itself a caller must call `GetColumnType` and then the matching getter. The mapping from storage class to C++ value lives only inside that one scalar helper and covers only integers.

I'll give `DbQuery` a `GetColumn` that maps INTEGER to an int64 `Value`, FLOAT to double, TEXT via `GetColumnString`, BLOB via `GetColumnBlob` into a `Value::Binary`, and NULL to the empty `Value`. Any other code throws `std::logic_error` "Unknown SQLite column type". On top of it, `DbConnection::ExecScalar` keeps the same no-row and several-columns guard but returns the empty value in those cases. `ExecScalarInt64` then becomes a thin layer over `ExecScalar`. It returns an int64 directly and tries `ToInt64` on a string, catching exceptions as nullopt. Doubles, blobs and empty values give nullopt. I'd rather reuse `Value`'s conversion than keep a second hand-written parser, so the `<cerrno>`/`<cstdlib>` includes go.

The risk is that the string path now depends on how `Value::ToInt64` parses. I still need to check that it throws, rather than silently accepting or truncating, on empty text, trailing garbage and out-of-range numbers, so "42" keeps working and the rejected cases still give nullopt. The header needs `common/utils/value.h`. Tests should check a blob and NULL read back through `GetColumn`. They should also check that `ExecScalar` gives empty for two columns, 2.5 as a double and "42" as a string. The existing `ExecScalarInt64` expectations must still pass.